In the admin window, the six register buttons (two each for customer, resource and booking registers) do nothing when clicked, apart from the close button. Each register transfer has to be gated by a login against the shared database. Clicking any of those buttons should first ask for a user name and password. If the login is refused or cancelled, the click should end quietly. This puts the access check in place first, so the actual transfer work can be hooked up later.

Right now frmAdmin builds cmdKundReg, cmdResursReg and cmdBokningReg, two buttons each. It only wires cdmStäng to close(), so the register buttons have no handler. The login dialog checks credentials through Validera on a SharedDatabase, which needs a db::DBEngine. frmAdmin has no engine at all. So the engine has to come in through the constructor, be held as a reference, and be exposed through the AdminWindow engine() override. Both main and the test Program must now build a db::SqliteEngine and pass it in. In main the engine's date, time and decimal settings come from the locale.

I could write six separate lambdas, but a single registerClicked(kind, index) fed by a small table of the three button arrays keeps the wiring uniform. It also gives later work one place to branch on register type and direction. For now, kind and index are accepted and deliberately unused. On each click I build a fresh frmLogin from the platform, the texts, the engine, state_.db and state_.DataBas, run it modally, and go on only when answer() is "Ok". Cancel clears the tag, so it counts as a refusal. A wrong password keeps the dialog open with an error rather than returning.

Tests should pin a few things. Each of the six buttons opens a login. Cancelling leaves the admin state untouched. Only a validated login returns "Ok". Whether the buttons can be clicked at all depends on the enabling logic elsewhere, which I should check.